When the tunnel link drops and waits for its redial, every host route goes, including the route to the VPN server. The default route stays removed, so the line cannot be probed to see whether it answers again. While the block holds, the route to the line should stay, beside the backend's service route.

Today `releaseAtStop()` deletes `routerlistip` whenever `lineRouteAdded` is set, at every end of a tunnel. After a heal drop the default route stays removed, so nothing reaches the server until the next connect adds the line route back. I want `atLinkEnd` to take a `keepLineRoute` flag and pass it through to `releaseAtStop`. The route is kept only when it was added and the default route is actually removed. `closeSteps` passes false, so a close still clears everything and restores the default route.

The kept route is tied to one server, so `blockAtConnect` has to check it. It resolves the server name and compares the result with the stored destination. If they match it keeps the route; if not, it deletes the route and re-adds it for the new address. That one resolution is reused so it does not run twice. The test pins the dropped state: only the line's route ("10.1.0.1 via 192.168.1.1") and the service route remain. Whoever calls `atLinkEnd` on a drop still needs a look to pass true.